A day stored in the diary by another client, such as "2005/03/00", "2005/03/32" or "2005/03/ab", stops the whole site save with an index error. The save should skip such days and tell the user which ones it skipped, leaving their entries in the database. A single-digit day like "2005/03/4" should still count as day 4.

In itemUrl the day of the month comes from the last two characters of the stored day, and only days from 1 to 31 are used to index pages. For "2005/03/4", the last two characters are "/4", which does not parse as a number, so that day gets 0. A value like 30 in February passes the check even though no such day exists. Elsewhere the loader throws when a day falls outside 1..31, which is why one bad row stops the save.

I want one shared reading of the day, dayOfMonthOf. It reads everything after "yyyy/mm/", checks the result against the real length of that month, and returns 0 when the text names no day. With that in place, this function can index pages directly whenever division is on. It can do so because pages can be indexed directly by day only if every nonzero result falls in 1..31, and dayOfMonthOf returns nothing but 0 or a value in that range. The loader, the past-log name check and the RSS writer must all use the same reading so they skip the same days.

The test should store the "00", "32" and "ab" days along with a private "33". It should check that one message names only the three public days, that the "4" entry shows on the page, and that none of the bad rows are deleted from the database.